Both the item renamer and the colour variant capability take the same five store callbacks one by one in their contexts: begin a store change, rewrite the store, replay a change, rebuild the item table and refill the wardrobe list. Form1 writes the same five lambdas twice. I want them grouped so each context names the item store's undoable edits once. Then the two call sites cannot drift apart, and adding a callback means one edit.

Today ItemRenamer::Context declares beginStoreChange, rewriteStore, replayStoreChange, rebuildItemTable and fillWardrobeList as separate std::function members. It only forward-declares StoreChange. Form1::ConnectKeys fills them with lambdas over capabilities_.changes and store_. The colour variant context declares the same five members, and the Form1 constructor fills them with identical lambdas. Nothing binds the copies together, and a fix in one place can quietly miss the other. I could factor the lambdas into a Form1 helper, but the member lists would still be duplicated. So I'm putting the group into a struct in StoreChanges.h, next to the StoreChanges class whose begin and replay it wraps. Form1 builds one instance in capabilities_ right after capabilities_.changes exists, and both contexts copy it.

The header then has to include StoreChanges.h in place of the forward declaration. StoreChanges.h gains the FileAccess and FileKind includes. In ItemRenamer, the calls in renameItem, the undo and redo steps, and followNewName go through context_.store. The colour variant code needs the same rename. wardrobeClick stays its own member there, since only that context uses it. Behaviour should not change. The capabilities_.storeEdits lambdas capture this and read capabilities_.changes and store_ when called, so copying the struct early is fine. A test should still pin down that rename and variant undo and redo restore the item data file and relist the wardrobe.